Checking a folder or file from the results list leaves the folder tree inconsistent with checks made in the tree itself. When a file row such as "a.doc" inside "Docs" is checked, "Docs" becomes checked. Its own subfolder "Old" stays unchecked, yet "Docs" shows fully checked instead of the third, partly-checked state. The tree should show the same partial state however the check was made, so users can tell what is actually selected.

`CFolderTreeCtrl::ShowPartialChecks` walks up from an item to set the third state. For each checked folder on the way, it looks for a folder below that is unchecked or itself partly checked. The loop starts at `item->parent()`, so the item passed in is never judged. When the tree toggles a folder, that may be fine, since probably the toggle also checks the folders below. A list check is different. It checks one folder, such as "Docs" when a file in it is ticked, without touching its subfolder "Old". Because the walk skips the item itself, "Docs" stays plainly checked. Its ancestors are judged correctly and the root goes partial, but the folder that should show the mark does not.

I'll start the walk at the item itself instead of adding a separate step in the list-check path. That keeps one rule in one place. The existing guard already skips unchecked items or items with no check data, so passing an unchecked folder costs nothing. A null item simply ends the loop. The tree's own callers now also judge the item they pass, and I still need to confirm that none of them expects it to stay fully checked.

The test should check "Photos" from the list and expect "Photos" checked, the root partly checked and counted as checked. Unchecking it should bring the root back to unchecked. Inside "Docs", checking "a.doc" should leave "Docs" and the root partly checked while "Docs" still counts as checked. Unchecking it should clear both.